The MainWindowDisplay test for the Help page is unreliable. After Help opens, the test clicks the header's home button and then polls for the Help page to reach a position well above the top. This fails in two ways. While Help is showing, the header's buttons are probably disabled, so the click may do nothing. And a busy event loop can skip the middle of the slide, so polling never sees the page in motion. The test should reliably confirm that leaving Help slides the page straight upwards.

Today the test opens Help and checks that its transition is FromTop. It then clicks `homeButton()` and waits up to 2000 ms for `help->pos().y() < -100`, then checks that x is 0. That has two weak points. Help probably keeps the header's buttons disabled while it shows, so the click may never trigger the home action. Even when the slide does run, the poll only samples the position between event-loop turns. A busy page can move through the whole animation without any sample landing in the off-screen part.

So I will request home through `w->perform(OX::PageAction::home, nullptr)`, the same action the button would fire. Pressing a button that the page may have disabled proves nothing about the slide.

To avoid missing positions, I will not poll. I will install an event filter on the Help page that records the widget's position on every `QEvent::Move` and returns false, so nothing is swallowed. It gets a small `any` helper built on `std::any_of`, which needs `<algorithm>`. Then I wait for Menu to settle with `settled`, which also waits until `isSwitching()` is false.

Afterwards I assert that some recorded position has y below -100 with x still 0. That pins down an upward slide rather than a sideways one, whatever the timing. The recorder must outlive the slide, and a stack object in the test body does. It has to be installed before `perform` so the first moves are caught.